Large journal buffers, and the chunks the page heap hands out, do not reliably get huge pages. Both come from the process heap, aligned and then advised for huge pages. That memory may already have been touched in small pages, and then the advice does nothing. Commits that build big journal buffers lose the TLB benefit we meant them to have. I want these large buffers and chunks to be backed by huge pages wherever the system offers them. Buffer reuse between commits should keep working, and memory should still be given back correctly when a buffer is released.

Today `TQDBJournal::ByteAllocator::allocate` serves any request of at least `kHugePage` bytes with `posix_memalign` at `kHugePage` alignment, rounded by `HugeRounded`, and then calls `madvise(MADV_HUGEPAGE)`. One released buffer is kept in `Kept()`. It serves a later request when it is at least as large and no more than twice the rounded size. `deallocate` keeps a returned buffer if its rounded size is within `kKeptBufferLimit` and not smaller than the one already kept, and frees the other one. The page heap's `NewChunk` does the same `posix_memalign` plus `madvise` for each `kChunkSize` chunk. The weak point is the source of the memory. The allocator can hand back addresses it already faulted in with small pages, and the advice does not turn those into huge pages.

So both users should take their memory from a fresh anonymous mapping. The page heap is the natural home for a shared helper, because its chunks need the same treatment. A region mapped as its own is never memory the process has touched before. To get 2 MiB alignment I map `size + kChunkSize`, trim the unaligned head and the surplus tail, then advise the aligned part. This relies on `kChunkSize` being the 2 MiB alignment, which I should confirm. I should also check that `HugeRounded` yields multiples of it, because the helper expects a size that is a multiple of 2 MiB.

Moving to `munmap` creates a new requirement: the exact mapped length must be known when the memory is released. The `n` passed to `deallocate` does not give it. When the kept buffer serves a request it may be up to twice the rounded request, and the old code only under-counted it, which `free` did not care about. I therefore record every large pointer I hand out, with its true mapped size, in a map under the existing mutex. `deallocate` looks the pointer up and uses that size both to decide whether to keep the buffer and to unmap it. If the pointer is somehow missing from the map, I fall back to `HugeRounded(n)`. The lock now covers the whole large path, including a fresh mapping. That is acceptable for commit-sized buffers.

There are a few edge cases to handle. Replacing the kept buffer must unmap the old one with its recorded size, and the old one may be null, so the helper has to accept a null region. Requests below `kHugePage` still go to `malloc` and `free` and never touch the map. A buffer larger than `kKeptBufferLimit`, or smaller than the one already kept, is unmapped at once. The page heap destructor and `ReleaseChunk` must unmap with `kChunkSize` instead of calling `free`. If the mapping fails, `NewChunk` still returns nullptr and `allocate` still throws `bad_alloc`.

Tests should check that a large allocation is 2 MiB-aligned. They should check that a released buffer is reused by a request that fits within the half-waste bound. One case matters most: a kept buffer handed out for a smaller request and then released with that smaller `n` must be kept or unmapped at its full mapped size, not at the rounded request. A larger returned buffer should replace a smaller kept one. Repeated cycles should not leak mappings. Page heap chunks should still allocate and release normally.